Several pieces of per-step state live in the shared application state as globals: ListRefreshEnabled, CurrentEditCount and CurrentNameDeleted. Tests and forms set and read them directly. The main menu's name list should stay frozen while a step is in progress and rebuild when the step ends, without anyone toggling a global flag. The client form should own its own edit count and name-deleted status. This removes hidden coupling between screens.

Right now the main menu test freezes the list by setting f.state.ListRefreshEnabled to false by hand. It then calls Activate and later turns the flag back on. That test only proves that the flag works; it says nothing about real behaviour. Other tests check that the flag ends up true after a step. The client form reads and writes state.CurrentEditCount and state.CurrentNameDeleted, and InformationOk takes the count from the state. Any screen can see or damage those values between steps. I want the main menu itself to know when a step is running and to report that through ListFrozen(). The client form will keep editCount_ and nameDeleted_ as members and pass the count into InformationOk as an argument. Those globals can then go.

The main menu test should drive a real step instead of setting a flag. It focuses the list, presses Down to select client 1 and activates Edit Current Client. Inside the modal, the test renames slot 2, calls Activate, and records ListFrozen() and the row's text before pressing Escape. After the step, ListFrozen() must be false and the row must read "2-Renamed". The add-client and delete-names tests should also check ListFrozen() rather than the flag. The checks on the old globals in the other suites have to go. The edit-count test should read EditCount() from the form while it is still open.